When a restore hits a leftover journal file beside the database, the error only says to start Quillox and quit it. If the store won't open, the user is stuck. The message should also say what to do then, and a test should pin down the refusal.

Today refuseWhatIsInTheWay throws a UserError when a journal with one of the checked suffixes lies beside the database file. The message tells the user to start Quillox and quit it so the cut-short change is taken back, then restore again. That does not help when the store cannot be opened at all. I am extending the text to say that in that case the database and this file must be moved aside together. Moving only the journal would probably lose or corrupt the half-finished change, so the advice has to say "together".

The refusal test has no case for this yet. I am adding one that writes a "main.abs-journal" beside the target's database and expects "lies beside its database". That journal stays behind, so the case must come last in the table, and a comment should say so. The current code takes the target listing once, before the loop. That snapshot would then miss the journal the new case creates, so I am moving it inside the loop, after the damage step. Each case then checks that the restore itself changes nothing.